Exporting a thin-provisioned virtual disk from a VMFS image to the host writes every byte, holes included. The host file takes up the full logical size on disk even when nearly all of it is zeros. A large thin vmdk that holds only a little data can fill the destination filesystem. The exported file should keep its holes as holes on filesystems that support them. It must still read back byte for byte identical, with the correct length, including when the file ends in zeros.

Right now HostFile opens the output with O_WRONLY|O_CREAT|O_TRUNC and forwards every chunk straight to write_all. A chunk of zeros is physically written like any other, so a hole in the thin disk becomes allocated blocks on the host. The export writes strictly in sequence, so I can leave holes without tracking offsets. When a chunk is all zeros, I lseek forward by its length with SEEK_CUR instead of writing it. The filesystem then leaves that range unallocated, and it reads back as zeros. To test for zeros I check the first byte, then memcmp the buffer against itself shifted by one. That needs no scratch buffer, and it is why cstring is needed.

There are edge cases. Seeking only makes sense on a regular file. If the target is a pipe or a device, lseek fails or means nothing. So at open time I fstat the descriptor, and I enable skipping only when S_ISREG holds. If the last chunks are skipped, the file stays short, because a seek past the end does not extend it. I record a pending hole whenever the latest chunk was skipped, and I clear it on any real write. On close, if a hole is pending, I ftruncate to the current offset. The close result has to combine the ftruncate and close outcomes, so a failed truncate is not lost.

The test should export the demo thin file and check three things. st_size must equal the logical size. st_blocks*512 must stay well under the full size, proving holes remain. Reads at the start, around a 1 GiB boundary, and near the end must match the expected content, which covers the trailing-hole truncate.